When the quit confirmation is open, choosing Quit again from the tray menu asks again, and a second confirmation opens on top of the first. A repeated quit request should leave the open question to decide.

Clicking a notification should also select the item it announced, not just open its project on the work section. The header's comments should match how the tray item is now made.

Today `shouldTerminate` is const. Apart from an installing update or a session ending, it simply calls `QuitGuard::confirm`. That question probably runs its own main loop, and the tray menu keeps answering inside it, so Quit can re-enter `shouldTerminate` while the first confirmation is still up. I'll add an `asking_` flag that is set around the `confirm` call, and drop const. A re-entrant request gets cancel. The flag check comes after the installer and session-ending checks, so those still return now. I prefer this to disabling the tray's Quit item, because the guard then lives in one place for every source of quit.

A test should pin down three things. A nested `shouldTerminate` during `confirm` yields cancel. The outer result is unchanged. The flag is cleared afterwards. The header comment on `notificationClicked` should describe selecting the announced item, which the implementation does through `selectAnnounced`. The `MenuBarItem` comment should now say that MenuBarController is made when the window's content is first shown.